Building the level-of-detail hierarchy for a very large point cloud needs the order array (4 bytes a point) and a working copy of the arrays in memory, on top of the cloud itself. For clouds of many gigabytes this can exhaust memory, and the build fails. Above some size of point data, the hierarchy should use temporary disk space for those parts instead. The results must be identical in kind to a build done in memory. Every point and its values land inside their node, and the mapping back to the file's order stays correct, including looking up where a file index now lies.

Today `PointLod::build` and `buildInPlace` keep `order` as an in-memory array. The existing test reads it through `lod.order.get()` as a raw pointer range. The header notes that besides the arrays the build takes `order` and a few megabytes, and it fails when memory runs out. For the largest clouds that is not enough, so the order, and a copy of the arrays during the build, should go to a temporary file once the point data passes a threshold. I put that threshold in the header as `PointLod::kSpillBytes`, 512 MiB. `buildInPlace` takes the threshold as an argument so a test can force the file path by passing 0.

Once `order` can live on disk, it can no longer be a plain pointer. It becomes a small type from a spill header with indexed access (`order[i]`), `isOnDisk()`, and a `find(fileIndex)` that returns the position, or n when the index is absent. Callers such as the point list object already read `lod->order[i]` by index, which probably keeps working. The existing test that copies `order` with pointer arithmetic has to switch to indexing. In memory the build keeps the American flag sort into top-level buckets. Through a file, it instead runs a counting sort from the copy there, so the two paths may place points differently within a cell. Any test must therefore check invariants, not compare the two orders.

The new test builds 150000 pseudo-random points, flattened on z, with one value array whose values equal the file indices. It runs once with `kSpillBytes` and once with 0. It asserts that `isOnDisk()` matches the choice. It checks that `order` is a permutation, that each moved value equals its file index, and that each position matches the original bytes exactly. It also checks that the nodes tile the range contiguously from 0 to n. Finally, `find` must invert `order` at sampled positions and return n for an index that is out of range. That last point is the main edge case for the on-disk lookup.

Elsewhere, the level-of-detail scheduling in the point list object moves out of its old section. `adopt` also resets a new `lodRefused` flag, which suggests a build can now be refused rather than attempted. How that is decided still needs a look as I wire it up.